The budget-refusal test for plugin state no longer matches the project's formatting style. Two statements run past the line-length limit, and the file ends with a stray blank line. Bring it back in line with the formatter so that format checks pass and future diffs stay clean, without changing what the test checks.

In WarnsOnceAndKeepsWhatFits, two statements are each written on a single long line. One is the std::count_if that computes how many mix-plugin slots got an m_plugin. The other is the EXPECT_TRUE around std::all_of, which checks that the first `made` slots are all filled. Both go past the line width the formatter enforces, and the file ends with an extra empty line after the namespace close. The neighbouring files in this area are probably getting the same treatment: joined parameter lists, aligned trailing comments, joined short returns.

I only rewrap these two statements the way the formatter would. The count_if goes onto a continuation line after `made =`, and the all_of gets its own line inside EXPECT_TRUE. I also drop the trailing blank line. The lambdas, iterator ranges and assertions stay exactly as they are, so the test still pins that some but fewer than 250 plugins are made, that they form a contiguous prefix, and that the refusal message is counted. No new test is needed. Running the existing suite and the format check is enough.